Several source and test files are out of step with the project's formatting style. Many lines run past the column limit: long comments, one-line function bodies, constant initialisers with trailing comments, and long call expressions. Elsewhere, initialiser lists and trailing comments are not laid out the way the formatter would lay them out. The whole tree should match the formatter's output, so that running it is a no-op, later diffs carry only real edits, and any format check passes. No behaviour, values or output images may change.

This icon-drawing file holds the icon constants, a `Texel` helper, a premultiplied bilinear `Sample`, and `ToByte`. `DrawIcon` scales a 32 px frame by `kScale` and composites it over the existing pixel. Everything works. The trouble is only layout. The `kScale` and `kTint` lines carry long trailing comments. The comment above `Sample` is one long line. `ToByte` is a single-line function. The `Sample` call inside `DrawIcon`'s inner loop overflows. The same kinds of overlong lines appear in the image struct, the contact-sheet code, the level header, the SDF canvas and two test files. The wrapped results suggest a limit of probably 100 columns.

I am not hand-editing for taste. I will run the project's formatter and accept what it produces. The alternative the code invites is rewording things, such as shortening the `Sample` comment so "fringe." doesn't sit alone on a line, or shortening the tint comment. That mixes wording changes into a mechanical pass. It is also something the formatter could undo or fight with on the next run. Keeping the pass purely mechanical means it can be checked by eye as whitespace and line-break changes only.

There are a few things to watch. The trailing comment on `kTint` must stay attached to that initialiser once it wraps. Comment reflow must not break anything inside the level header's picture-character description. The reflowed byte array in the stream test must keep exactly the same values in the same order. The trailing-comment alignment in the image test must not touch the asserted values. No constant values change here: `kScale` stays 1.75f, `kTint` stays {0x00, 0xF0, 0xFF}/255, and `ToByte` still clamps to 0..1 before rounding. So there is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should change nothing.